The key handler in QtWorldWindow is written as a switch with stacked case labels and a trailing default, which reads awkwardly for only three outcomes. It should be restated more plainly, with exactly the same behaviour for Escape, Return/Enter and all other keys.

Right now keyPressEvent returns early once ended_ is set. Otherwise it switches on event->key(): Escape calls core_->OnCancel(), Return and Enter share a stacked label that calls core_->OnOK(), and anything else goes to QWidget::keyPressEvent. With only three outcomes, the stacked labels and break statements are more ceremony than the logic needs, and the default branch without a break is easy to misread. I'll rewrite it as an if / else-if / else chain, with Return and Enter joined by an explicit ||. I considered keeping the switch with braces, or using a key-to-action table, but both are heavier than three branches.

Nothing observable should change. The ended_ guard stays first, both Return and keypad Enter still confirm, and unhandled keys still reach the base class so default handling is preserved. A test should send Escape, Return, Enter and some other key, and check OnCancel, OnOK and propagation for each. It should also check that none of these act after ended_ is set.